The number fields in our dialogs take almost any text and quietly turn it into something. Letters or an empty field become 0, "12abc" becomes 12, "1,2,3" becomes 1.2, "1e3" becomes 1000, "2,000" reads as 2, and a negative typed into a non-negative field reaches the owner as is and later shows as 0. Users never learn that their entry was misread, and the project silently changes. A field should accept only one whole, plain number that fits in a float. Anything else should leave the project's value as it was, stay on screen so it can be fixed, and be visibly marked with a hint about the expected form. The mark should disappear once a valid number is entered or the old value is restored.

Today the edit field reads its text leniently and commits whatever comes out. The test data says it plainly: no keystroke is refused, text that is not a number counts as 0, and digits followed by letters keep the digits. The exponent form is parsed, and a second comma simply ends the number. The field does not clamp a negative in a non-negative field either. It hands -3 to the owner and leaves the judging to it, and a write-back later shows "0.000". Every finish, by focus loss or Enter, produces exactly one owner call. So a typo becomes a real value in the record, and the user gets no sign that anything went wrong.

The cause is the parse itself, so the fix belongs at the point where an entry is finished. I want one strict reading: optional leading blanks, an optional minus only where negatives are allowed, digits, and at most one decimal separator, point or comma. I refuse exponents, mixed point and comma, repeated separators and a bare minus. I also refuse a comma followed by exactly three digits, because "2,000" could be a thousands group and guessing is what got us here. The value must fit a float. The largest float written out in digits is taken, and anything beyond it, "1e39" or a longer digit string, is refused. I could clamp or fall back to 0, which is what the current code hints at, but either of those still changes the project behind the user's back. Refusing and keeping the old value is the only honest choice.

A refused text must reach no owner, on focus loss or on Enter. The field keeps its previous number, and IsChanged stays false. The typed text stays exactly as typed so it can be mended. The field is marked, and its tooltip becomes a short description of the accepted form, which depends on whether negatives are allowed. Enter on a refused text must not close the dialog; it stays open just as it does after Enter on a taken entry. The field's own tooltip has to come back when the mark goes. If someone sets a new tooltip while the field is marked, for example on a language switch, that new tooltip must win when the mark is cleared.

The mark clears in three ways: a later entry that is taken, reverting to the value held on focus (which also rewrites the text, for example "25.000"), and a field exchange that writes the record back. The focus value must use the same strict reading, so a text like "4,5 mm" gives the value the field holds rather than 4.5. OwnerHearsBeforeFocusLostSignal probably needs a number set first. Otherwise leaving the field may no longer reach the owner under the strict reading, which would defeat the point of that test.

Other places have to follow. The mechanism page tests now expect the refused text to stay on screen with no notifications. The main window test checks that the record keeps 20 kg and that the derived inertia does not move. The cycle grid editor must keep incomplete numbers marked on Enter, and I still need to check how it uses the field. The field exchange test changes as well: a refused negative leaves the record at 9.5, and writing it back shows "9.500" unmarked.

The tests should pin down, for every accepted and refused form, whether an owner call happens, the resulting value, IsChanged, the untouched text, the mark, the tooltip, and that the dialog stays visible. A separate test should walk through refusing an entry, mending it, reverting, leaving while marked, and the tooltip handover, and then count the owner calls: exactly four, the last one carrying 1200.5.